While the help viewer is open, or an application launched for a scan is running, the workbench window should stay fully usable. The operator must still be able to pick scans, and afterwards every control should be enabled: the grids, the template box, the load, reload, edit and open buttons. The preview must show the scan last chosen. Work shouldn't stall behind a side window.

The launcher exposes two flags, `modal` for the busy help viewer and `running` for a launched application. Probably some code path treats either flag as a reason to ignore selections in the image grid or to leave controls disabled, so the window stays locked or comes back half-enabled. I need to find where those flags are read in the workbench and make sure neither one gates scan selection or control enabling. The flags should only describe what the launcher is doing, not decide what the window allows. I'd rather fix that at the point where they are consulted than add a re-enable step after the external program closes.

The test sets each flag in turn directly on the launcher. It picks scan 2 and then scan 1 while the flag is set, then clears the flag. For both cases it asserts that RenameGrid, ImageGrid, TemplateBox, LoadImages, LoadWorkData, ReloadImages, EditImage and OpenWithApplication are all enabled, and that the file name reads "scan_0001.tif". Checking the last pick catches picks that were dropped while the flag was set. Running the loop over both flags keeps the two kinds of side window covered in one test.